The sensor calibration settings, a flag for whether the curve is measured and its temperature/resistance points, currently sit loose at the top level of the settings object. They should be grouped as one sensor-related unit, so calibration data is easier to pass around and extend. The report test needs to follow that shape.

In the ConfirmationBlockAfterSolve test, the settings object `s` carries `measured` and `points` as direct members. The test sets them to a measured curve with three points: 0 °C at 6000, 70 °C at 450 and 100 °C at 190. It then calls write_tables() and checks the console, coolant and air outputs, with the console expected to be 270 lines. Since these two values describe the sensor, I am moving them into a nested `sensor` member of the settings. The test then sets `s.sensor.measured` and `s.sensor.points` with the same values as before.

I am only changing how the test reaches these fields, not what it checks. The point values and the 270-line assertion stay the same. That way the test still confirms the report comes out identical after the fields move. Other code that reads `measured` or `points` on the settings, such as the table writer and any other tests, probably needs the same change, and I still need to look for those uses.